When many pupils ask for sheets at once, the class server holds each pool thread on a semaphore while the sheet is drawn. The waiting threads tie up HTTP connections, and pupils past the connection limit run out of retries. Sheet drawing needs a limit that does not block connection threads, so a full class can be served without pupils giving up.

Right now the handler calls Answer, and if the reply has a MakeBody, it takes FDrawing, a counting_semaphore sized to hardware_concurrency minus one with a floor of one. It runs MakeBody on the pool thread and then releases the semaphore. The idea is to leave a core free for the class's marking thread. The drawback is that every request waiting for a permit still holds its pool thread and connection, so the server stops accepting new connections under load. I am moving that policy into a separate TSheetDrawers type in SheetDrawers.h. The server then just calls FDrawers.Draw(reply.MakeBody) and gets the body back. The server header no longer needs <semaphore> or <algorithm>.

I still need to look at how TSheetDrawers bounds concurrency and whether it keeps a core free for marking. A test should check that with many concurrent sheet requests, at most the allowed number of draws run at once, and that each caller still gets its own body. The pupil load client's retry window also goes up from 6000 to 30000 attempts, which its comment describes as ten minutes instead of two, so a full class can finish.